The command-side code that handles console actions builds the XMLTV guide reader itself for the guide command. That ties the command library to the XMLTV platform code. The guide command should keep working exactly as it does now, but the command layer should no longer depend on the XMLTV reader.

Today runCommand in the command layer includes the XMLTV guide-reader header. Its Guide case calls runGuideCommand with a reader it builds itself from makeGuideReader. So the command code is coupled to a concrete platform implementation. The entry point already wires in platform pieces, such as the module library and standard streams, so reader construction belongs there too. In main, on the non-window path, I check for Command::Action::Guide right after the QCoreApplication is set up. In that case I call runGuideCommand with a reader made by makeGuideReader. Every other console action still goes through runCommand.

In runCommand the Guide case still needs an answer, because callers that don't supply a reader could reach it. I make it print to std::cerr that --guide needs the programme guide reader and return kExitFailed. That is better than dropping into the default branch silently. The include moves from that file to main. The Guide case must be checked after QCoreApplication is constructed, because the reader probably relies on it. A test should pin two things. First, runCommand with a Guide action returns kExitFailed and prints that message. Second, running the program with --guide still produces guide output through the entry point.